The coupon list form does not page. Loading the list fills the grid itself with at most one page of rows. Any matching coupons past that page are silently left out, and the user has no way to reach them.

The list should load through the shared paged grid that the form's grid slot was meant to host, so users can move through every page of results. Several things must keep working as they do now: the row colouring on every page, Enter to edit a cupon, Delete to remove the selected cupones, and the manual marking that reads the selected IDs.

Right now `CrearGrilla` creates a `GrillaCupones` and stores it as `grilla_`. `TsDbGrid1` is only a plain `QWidget*` alias for it. `cmdCargar_Click` builds the statement with `ListaCupones::Sentencia`, remembers it in `ultimaSentencia_`, and runs `CargarGrilla` inside `EjecutarPaso` so that a failure shows up through the connection's last error. `CargarGrilla` adds the key column by rewriting the text: " FROM V_MV_TARJETAS " becomes ",ID FROM V_MV_TARJETAS ". It then opens a recordset, builds the header and up to `ListaCupones::TamanoPagina` rows, processing events as it goes. Finally it hands the rows to the flex grid and calls `PintarGrilla`. The comment in `CrearGrilla` already says this is a stopgap until the paged grid is wired in.

The result is that one page is all the user ever gets. Anything beyond `TamanoPagina` rows is dropped without notice. The string splice is also brittle: it only works if the statement contains that exact FROM text. And the form repeats loading logic that the paged grid should own.

My plan is to make `TsDbGrid1` a real `TsDbGrid` built with the session. `cmdCargar_Click` will set the primary key to "ID", pass the statement and `TamanoPagina` as the page size, and call `LoadTsDBGrid`. The grid then handles the key column itself, so the textual rewrite goes away. Colouring is per page, so I will hook `CargarPagina` and run `PintarGrilla` on the inner flex grid each time a page arrives, ignoring the page argument. `MsFlexGrid()` becomes an out-of-line accessor returning `TsDbGrid1->MsFlexGrid()` as a `GrillaFlex*`, and `IdsSeleccionados` reads through it. I considered keeping my own loader and adding paging buttons, but that would only duplicate what the paged grid exists for. I will also drop the `EjecutarPaso` wrapper, on the understanding that the grid reports its own failures through the data-access class. I still need to confirm that it really surfaces an error dialog on a bad statement.

The key handling needs care. `MSFlexGridKeyDown` passes `int&` arguments, so I will connect it with `Qt::DirectConnection`. That keeps the references valid and lets the grid see any change made to them. After a confirmed Delete, `EliminarCupones` runs and the list reloads, and then I set `codigo` to 0 so the grid does not also act on that Delete against the freshly loaded rows. The Enter path stays as it is, apart from reading `Row()`, `EsEditable` and `IdDeFila` from the inner grid.

The header needs matching edits. The forward declarations change from `GrillaCupones` to `GrillaFlex` and `TsDbGrid`. `TsDbGrid1` becomes `TsDbGrid*`, and `CargarGrilla` and `grilla_` are removed. The source file includes `GrillaFlex.h` and `TsDbGrid.h` in place of `GrillaCupones.h`. The `ListaCupones` helpers I call (`PintarGrilla`, `IdsElegidos`, `EsEditable`, `IdDeFila`, `EliminarCupones`) have to accept a `GrillaFlex`, and I need to check whether they already do. The form tests that reach the grid through `MsFlexGrid()` must switch to `GrillaFlex` as well.

In the F1 load test I want to pin down exactly what the form hands to the grid. `Sql()` should equal the last statement with a single trailing space, which is how the grid appears to store it. `PageSize()` should be 2000 and `PrimaryKey()` should be "ID". The existing checks should keep passing too: the ID is still the last column, the header shows CUENTA at column 1, and the ids match the expected set. The Delete and Enter behaviour deserve a look to make sure the key is consumed and the list reloads.